The temporary-directory fall-back logic cannot be tested today. Its alternate branches only run on a machine whose temp path lies outside the ANSI code page or that has a writable "c:\". Tests should be able to supply their own inputs and exercise every branch.

Today chooseTempDir reads the platform's temporary path, the Windows directory and the "c:\" root directly. It keeps the temporary path unchanged when its long form holds no "?"; otherwise it tries writable fall-backs. Because the inputs come straight from the system, a normal test machine only ever takes the first branch. I want to gather the three inputs into a TempDirSources struct and put the decision into a separate selectTempDir that takes the struct and returns the chosen path, or empty when no fall-back is writable. platformTempDirSources then supplies the real values, and overrideTempDirSources lets a test swap them in.

I add the override hook rather than just giving chooseTempDir a parameter, because chooseTempDir probably has callers deep inside that should stay unchanged. The override copies the sources, so the caller's struct does not need to outlive the call, and passing null restores the platform sources. Tests should pin down four cases: a path without "?" comes back unchanged, a "?" path falls back in order, "temp" and "tmp" are tried under driveRoot, and an all-unwritable set gives an empty result. Each test must reset the override afterwards.